A new viewport currently leaves out the shadows of caster groups that no camera can see. That culling should be something the race opts into. An unconfigured viewport should give every caster group its shadow records, in sight or not, while races keep dropping the out-of-sight shadows.

Today the viewport carries m_ShadowSightIgnored, which defaults to false. So ShadowSightFade culls a parallel record whose volume lies outside every camera frustum on any viewport, including one the race never touched. Only the timed shadow state sets the flag, when the way is below EShadowWay::Sight. I want a new viewport to draw every record, and that means flipping the default. Simply starting the old flag at true would leave a double negative. Instead I'll rename it to a positive m_ShadowSightRule that defaults to false.

In Apply it becomes true when the way is at or past EShadowWay::Sight. The check in ShadowSightFade tests the rule instead of the negated flag. ApplyRaceShadowSettings sets it to true, and the header comment and the race comment should say so. The fade still applies with the rule off, and a camera in another zone still keeps every record. Tests should cover two things. A fresh viewport yields both groups' records. Turning the rule on leaves out the one that is out of sight. The race flow test should also show the flag being set once the single-player race starts.